When the half-size frame is used, doubling it up into the full frame is a single pass over every row, run once after the particles. Frame drawing is moving to horizontal bands that may run side by side, so the doubling should also happen band by band. Each band needs to double only its own full-frame rows, independently of the others, and the result must match the whole-frame doubling pixel for pixel. This includes odd widths and heights, where the last half-size row or column repeats.

Right now `doubleFrame` walks every screen row from 0 to `height - 1`, top down. For each row it picks source row `min(y / 2, sourceHeight - 1)`. When that source row is the same as the one used for the previous screen row, it skips the work and memcpys the row above on screen, which is the next row in memory. That copy is the problem. If a band starts at a row whose partner above it belongs to another band, that row may not exist yet, or may be written at the same moment by another thread.

So I'll make the function take `firstRow` and `lastRow`. The memcpy shortcut will only apply when `y > firstRow`, so the first row of any call is always doubled from the source afresh. This keeps the cheap copy inside a band and costs at most one extra row of work per band boundary. That is better than dropping the shortcut altogether, and it avoids requiring bands to start on even rows. `expandSmallFrame` keeps its behaviour: it leaves the small frame and then asks for rows 0 to `frameHeight - 1`. The new `expandSmallFrameRows` will be the entry point for bands. It is called after `leaveSmallFrame` and also returns early if `smallPixels` is null. The header should say that the rows are screen rows, margins included.

The test should double in pieces that don't line up with pairs of rows, for example three rows at a time, and on odd sizes such as 33 × 17. Every pixel should equal `pattern(min(x/2, w-1), min(y/2, h-1))`. The band code that calls this with its margins probably still needs a look.